When the database fails to open at startup, the error box pops up at once, before the splash is shown and before the event loop runs. Startup should carry on normally and show that error once the application is running, the same way other errors appear.

Right now, if db::Dm_Sqlite->DataModuleCreate() throws in main, ShowGeneralError(e) runs straight away inside the catch. That is before Frm_SetDate is created and before frmSplash->show(). A modal box at that point probably runs its own nested loop. The splash and its timer are not set up yet, so startup behaves differently from any error raised later, once the real event loop is running. I want the failure to wait until the loop starts, and then be shown like every other error.

So in the catch I only build the message text. I post the display with QTimer::singleShot(0, …) and call SystemMessageBox with the error icon. The lambda must capture a QString copy of the text, not the exception, because e is gone once the catch block ends. The text must match what the general error display produces. A test can check that wording through the system box hook. The wording is "database error." with a trailing full stop. Startup itself must carry on to create Frm_SetDate and show the splash.